The test case struct in the expression test file has a very generic name, SCase. It holds an expression string and its expected "VarType:value" or "error N" result, and both the expression table and the comparison table use it. The name says nothing about what a case is, and a generic name like this can collide with other test helpers. I want a name that says what it holds. Test behaviour must not change.

Right now SCase pairs an expression string with an expected result, written as "VarType:value" or "error N". It is the element type of both kExpressions and kComparisons. The PrintTo overload takes it, and it is the parameter type of both ExpressionTest and ComparisonTest through TestWithParam. A name this generic hides what the struct holds. It could also clash with a similarly named type used by another test in the same namespace or in a shared header, and when gtest prints a parameter type in its output, SCase reads poorly. SExpressionCase says what it holds and keeps the existing S prefix convention.

This is a pure rename. Every use has to move together: the struct definition, both table declarations, the PrintTo signature, and both fixture base classes. If PrintTo stays on the old type, the file stops compiling, because SCase is no longer declared. I will leave the field names and the test data alone. I need to check whether any other file refers to SCase, and whether any instantiation macros name the type directly. Nothing new needs testing: the same parameterised tests should build, run the same cases, and keep printing each case as its expression.